The eth namespace has no chainId method. Wallet libraries such as ethers call eth_chainId (EIP-695) first to learn which chain they are talking to, so they cannot work against the node. The node should answer with the chain id used for replay-protected signatures.

The general eth service answers gasPrice, protocolVersion and syncing. A wallet library that asks for eth_chainId gets nothing useful back. The method is not in the original API set, but every current wallet library depends on it. I add a zero-arity method beside protocolVersion. It reads the backend through ctx, checks chainConfig().isEIP155 at the number of currentBlock(), and returns hexQuantity(chainIdOrZero()). Before that fork the chain id is not yet in force for signatures, so I return an error instead of a chain id that would mislead. That edge case needs care on chains whose EIP-155 block is not zero.

The header comment that lists the general service's methods needs chainId added. The test to pin it down is an end-to-end run with ethers against a dev genesis using chain id 1337. The test should check that the wallet learns that id and can send a signed transfer and a contract creation.